When norvex is started a second time, for example by opening a norvex: link while it is already running, the running instance does nothing visible. The existing main window should come to the front, and any link should reach the page. The user should not be left with a hidden window or a lost link.

Today Shell holds a LaunchInfo whose deep_link is filled only when this process starts. It exposes bridge(), main_window() and data_dir(), but nothing a later start can call to reach the running shell. A second launch therefore has no entry point in the shell. I am adding a public method on Shell that takes an optional link. When a link is present, the method stores it in launch_.deep_link, so anything that reads the start-up link later still sees it. If the main window exists, the method also emits a deepLink event carrying the link. Whenever the window exists, it deiconifies and presents the window.

The edge cases are a handover with no link, which should only raise the window, and a handover that arrives when main_window() returns nullptr. In that case the link is still stored and nothing crashes. The code that detects the second start and calls this method lives elsewhere and still needs a look. While I am in this header I am also tidying the include order and the comment alignment. A test should check three things: a handover without a link leaves deep_link unchanged, a handover with a link updates it and emits the event, and a missing window is tolerated.